The master currently keeps a running mass total of its own, separate from its record of which worker holds which slab. The two can drift apart, especially around lost or reassigned slabs, and the final printed cuboid mass may not match what the assignment record says was actually counted. The printed total should come from that same per-slab record.

Right now zpracuj_vysledek looks up the worker with najdi_delnika, asks prijmi_vysledek whether the result is new, and if so adds dilci to the file-static hmotnost. spocitej then prints hmotnost. The Prideleni structure already decides whether a result counts, but the value itself lives outside it. Any path that changes which results count, such as reclaiming a ZTRACEN worker's slab, can leave hmotnost out of step. I can't tell from here whether such a path exists, but nothing ties the sum to the record. I'll pass dilci into prijmi_vysledek so the structure stores each accepted partial. The final mass then comes from a new celkova_hmotnost(prideleni) that sums those stored values, and I can drop the static hmotnost entirely.

This means prijmi_vysledek's signature and the Prideleni slab bookkeeping need a storage field. Those changes are in the other module, and I still need to check every caller there. The duplicate-result message and the pridel_praci call stay as they are. A test should deliver the same worker's result twice and check that the total counts it once. It should also confirm that a slab whose worker is lost and which is redone elsewhere contributes exactly one partial.